In the selection games, the move generator's set search is slow. The search already knows where each card it picks is lying. Still, each time it judges a partial set, it asks the set checker to look every card up on the table again. On large tableaus this repeats a lot of work inside a deep enumeration. The move list should come out the same, but faster. The check that the interactive click path uses, with its wording of refusals, should keep finding the cards itself.

Today checkSet takes only the card codes. After the empty and size checks it calls spotsOf to find each card on the table, and it refuses with "the card is not on the table" if one is missing. judgeSet is the quiet version. It turns explaining off, calls checkSet, and restores the flag. The set searcher calls judgeSet at every depth of its enumeration, so every partial selection pays for the table lookups again. The searcher has the spots in its Selectable list anyway, so I can record one per chosen depth next to the code and pass them along.

I'll move the body into an internal checkSetWith that takes a span of CardSpot. When that span has exactly as many entries as codes, it fills Spots from it directly. Otherwise it falls back to spotsOf, which keeps the "not on the table" refusal. checkSet and judgeSet pass an empty span, so the click handler and other callers behave as before. A new judgeSetAt exposes the spot-taking path with the same explaining toggle. I'm not adding a spots parameter to checkSet. The wording path isn't hot, and it should keep verifying that the cards really lie on the table.

The caller is responsible for the given spots: they must line up with the codes in order. A size mismatch that isn't zero also silently falls back to the lookup, which is harmless. Spots.at has a fixed capacity, so the copy depends on the earlier kMaxSelection check, which comes first. A test should show that judgeSetAt with the right spots and judgeSet with none give the same state across several set families, and that the set lists the generator produces are unchanged.